Quitting the program, whether through the confirmed Quit or a stop signal from the system, ends it at once. Any light-controller outlets still switched on stay on after the program exits. The program should switch off the outlets it may have left on, and only then quit.

Right now QuitAgainText_MouseDown calls the desktop's Quit directly, and the stop-signal handler just exits the event loop. Nothing tells the controller to turn off outlets that are still on. The timer only handled this during normal polling, through SwitchOffDue and SwitchingOff, so a quit in the middle of a run skips it. I'll route both exits through a RequestClose. The quit can't happen immediately, because a serial exchange may still be in flight and its frames have to go out after it ends. So I'm adding a Closing block to CycleState: a Requested flag, a QuitAsked flag, a tick deadline (LastTicks) after which it quits whatever is left, and a vector of pending switch frame bodies.

MainTimer_Action then runs CloseStep in place of the state machine while Requested is set. The deadline matters because a controller that stops answering must not keep the program from closing forever. The rest of the work sits in other files. The two switch-off flags become a per-outlet OutletsMaybeOn mask, tracked through each step's switchedOn. Program::Stop needs to exist, and the signal handler has to cope with arriving during start-up. Tests should check which outlets each frame turns on and which groups get sent for outlets that are leaving.